The Ogg Vorbis test fixtures manage their own temporary folder and shell out to sox on their own. They build a private folder with mkdtemp under the system temp directory, wrap paths in hand-written single quotes, and run sox through std::system, so its output goes straight to the test log. This duplicates what a shared test-support helper is meant to do. It quotes wrongly any path that contains a single quote, and it makes test output noisy. The fixtures should use the project's common per-process temp folder and its quoting and quiet command-running, so that all tests behave the same way.

Today TempPath keeps a function-local static TTempFolder. Its constructor calls mkdtemp on a "velmor-ogg-XXXXXX" pattern under std::filesystem::temp_directory_path(), and its destructor calls remove_all. This is the only reason the file includes unistd.h. ResampleWithSox builds a sox command by putting single quotes around the input and output paths. It runs the command with std::system and throws "sox failed: " plus the command when the return value is non-zero. The quoting breaks if a path contains a single quote. std::system also leaves sox's stdout and stderr mixed into the test output.

There is a shared support header, tests/support/test_files.h, in the velmor_test namespace. It offers ProcessTempDir(), Quote() and RunQuiet(). I will have TempPath return ProcessTempDir() / AName. I will build the command with Quote(in) and Quote(out) and treat a false return from RunQuiet as failure. I could have fixed the quoting in place and redirected output by hand, but that would leave the file with its own copy of logic that other tests presumably share. Using the helpers lets TTempFolder and the unistd.h include go away. The rest of the sox command keeps the same arguments and order: f32, the rate arguments, -c 1 and "rate -v". The thrown message still includes the full command.

Cleanup of the folder becomes the job of ProcessTempDir. I should check that it really removes the folder at exit, or at least that it is unique per process, because the old comment promised removal. The header comment changes to "A file in the test program's temporary folder" so it no longer makes that promise. Test files may now share a folder with other fixtures in the same binary. File names passed to TempPath therefore need to stay distinct, and I should check the callers for collisions.

A test should check that TempPath returns a path under the shared process temp folder, and that ResampleWithSox still round-trips a signal correctly. It should also pass when the temp path contains spaces or quote characters, and sox's console output should no longer show up in the test log.